Serving a design file to the DBX library directly, without a separate host, still only opens P-CAD ASCII schematics. The host itself now accepts KiCad schematics, so a KiCad project can be walked and edited one way but not the other. Serving a file should open any design the host can open, with the same error messages for files it refuses. Separately, a walk copies every designator, type, attribute name and value out of the snapshot reply into its own string. On large designs this doubles memory and slows every fresh walk for no benefit.

Right now `serveFile` calls `PcadSchematic::load` by name, so the in-process path only understands P-CAD. The host service now holds a general `Design` and opens files through `loadDesign`, which tells KiCad from P-CAD by content. Calling that here as well gives served files the same formats and the same refusal messages as the host, and the library stops depending on the P-CAD header.

The cache is the second issue. `ensureSnapshot` receives the whole snapshot as one reply string, parses it, and copies every text into `std::string` fields of `CachedComponent` and `CachedAttribute`. The `index` map is keyed by yet another copy of each designator. The reply already holds every byte. So I keep it in the conversation as `snapshot` and turn the cached fields and the map key into `std::string_view`s that point into it. I move the reply into the conversation before building the `MessageReader`, so the views point at memory the conversation owns rather than at a local that goes away.

Edits make this harder. Add and Modify bring texts that are not in the snapshot, and those texts must outlive the call. I keep them in a per-conversation `written` store and point the views at the stored copies. A deque is the right container because `emplace_back` on a deque never moves existing elements; a vector would move them and leave earlier views dangling. Since `emplace_back` returns a reference, one expression both stores the text and yields its view. A new snapshot clears `written`, and the component list and index are rebuilt from the new reply. I need to check that a failed parse leaves `haveSnapshot` false, so that views into a replaced reply are never read. Delete only drops a view, and the deleted text stays in `written` until the next snapshot. That growth is bounded by the edits made, so I accept it. I also reserve attribute vectors from the count in the reply, capped at 1024, so a wrong count cannot force a huge allocation.

Tests should cover several things. A KiCad hierarchy served through the host must walk with the same results as loading it directly, showing every instance in order. An edit saved from that walk must change only its own string in its own sheet file. The refusal texts for bad files also change: a plain text file now names both formats, and a truncated `.kicad_sch` reports where its unclosed list begins. The test helper should read designs through the same general loader. A useful extra check is a long run of adds and modifies on one conversation, followed by a walk, to show that earlier values stay intact.